Fade times and cue times in a show are capped by what the show file's extension block can store: the fade time fits in one byte (25.5 s), and a cue's up, down and delay times fit in one byte each. Operators need much longer times, up to 59:59.9, entered in minutes as well as seconds and saved with the show. A show whose times are within the old limits must still be written exactly as it is today. A file whose long-time data is malformed or duplicated must be refused as a whole with a clear Japanese message, not half-loaded.

Today the extension block writes the show's fade time as record 3 with a single byte in tenths of a second, so 255 is the most it holds. The cue list record stores each cue as a 16-bit number, one byte each for up, down and delay, a 16-bit follow, an 80-byte label and two more bytes. A follow of 9999 already fits, but a time of 256 tenths or more cannot be represented in the other fields. Widening the model is not enough while the file cannot hold the value.

One option is to widen the existing records. But that changes the bytes of every show ever written, and a reader that expects a one-byte record 3 would misread it. I would rather add a long form beside each record: record 5 carries the fade time as a little-endian 16-bit word, and record 6 carries the cue list with number, up, down, delay and follow all as 16-bit words, then the same 80-byte label and trailer. The writer picks the long form only when some value is beyond the old reach: a fade time over 255, any cue time over 255, or a follow over 9999. At the old limits the block stays byte for byte what it is now. The follow bound matters because 10000 fits in a word but is past the old record's limit, so a cue with that follow has to go long as well.

The parser has to be strict with the new records. A fade record that is not exactly two bytes, or whose value exceeds kMaxFadeTime (35999, so 36000 is the first bad value), is corrupt with "拡張ブロックのフェード時間が正しくありません". In a long cue list, any time or follow above the maximum, a truncated cue, or fewer cues than the leading count is corrupt with "拡張ブロックのキューリストが正しくありません". A file that carries both forms of the fade time or of the cue list is ambiguous, and I refuse it with its own message, "…が二つあります". In every refusal the parsed content must come back empty, which matches how damaged cue lists are already handled. A well-formed long fade plus long cue list together must parse Ok.

Outside the file format, the fade time dialog probably moves from a double spin box to an integer one counted in tenths. Its text should read like "3.0", it should refuse "1:5", and it should take full-width "１０：００" as minutes. Text that is no valid time is refused with the kTimeRange message, and the dialog stays open. The fade-time readout shows "10:00.0", the wheel steps in tenths from there, and the cue readout should repaint only the remaining-time part while a long fade runs. Those belong to their own tests. Here I still need a testing helper, AddLongTimes, that puts long fade and cue times into a document for the round trip. I need to check that it exists alongside AddShowAdditions.

For the tests, I'll take the encoded bytes after kNewShowFileSize plus kExtensionHeaderSize and compare them as hex for each case. The cases are fade time 255 (record 3), 256 and kMaxFadeTime (record 5), a cue at 255/255/255 with follow 9999 (old record), and cues with up 256, down 6000, delay at the maximum, or follow 10000 (record 6). Small helpers build the long cue bytes and the count-prefixed record. The std::function lambdas need functional included.

The round trip checks that a doc with show additions and long times parses back to an equal m_extension. A table of damaged records then pins down the status, the exact message, and the empty content for each case.